The short, innermost locks on the hot scheduling path, in each node's status, the input and output stream managers and the scheduler queue, are all general-purpose mutexes. Their cost shows up on every packet. A node's scheduling loop also works out for itself how much it may run. Scheduling should cost less, with these locks marked as innermost, and behaviour should not change.

In CalculatorNode, status_mutex_ is an absl::Mutex. It guards short checks such as Active(), Closed(), ReadyForOpen() and the state changes in PrepareForRun and ActivateNode, and the code never calls out while holding it. The stream_mutex_ members of InputStreamManager and OutputStreamManager and the queue_lock_ of SchedulerQueue are used the same way. I want all four on the lighter LeafMutex, locked through LeafMutexLock, and the .cc files have to switch every absl::MutexLock on these members. The switch only holds if each of them stays a true leaf, with nothing else locked under it. I still need to check each critical section for that, mostly the ones around scheduling and CloseInputStreams.

SchedulingLoop probably takes status_mutex_ again today just to decide how many invocations it may run. Its caller already holds that lock when it changes scheduling_state_ and confirms the node is open. So the caller should pass that number in as `allowance`, and the loop should keep ABSL_LOCKS_EXCLUDED, which saves one lock round trip. A test should pin down that a brand-new thread's first wait on a mutex is woken properly, and that ThreadSanitizer orders the wake-up after the waiter's semaphore was built.